Writing a row's result to the results file breaks on Windows. The results file is rewritten by replacing it with the new content, but the old file is still open at that moment, and Windows refuses to replace an open file. Runs there should record each result the same way they do elsewhere. At the same time, the spreadsheet CSV handling (separator detection, quoted cells, comments, UTF-8 checks, cell quoting) is private to the plan code and sits inside one long parsing routine. It should be reusable by other code and easier to follow, with plan parsing behaving exactly as before.

In appendResult a QFile named old is opened read-only and its bytes are read into content. The object lives until the end of the function. The header or a trailing newline is then added to content, and the rest of the function probably writes the new content and renames it over path. On Windows the rename cannot replace a file that still has an open handle, so the old QFile has to be closed before the rename. The least invasive fix is to put old in its own block so its destructor closes it right after the read. I'll leave a comment saying why, so nobody later folds the block away as noise. An explicit close() would also work, but a scope guarantees the handle is gone whatever the read does.

The second need is structural. This file holds its own CSV machinery: a Record struct, firstBadUtf8Line, separatorOf, records and csvCell. Those are general tools for spreadsheet-written CSV: separator chosen by counting commas against semicolons in the header row outside quotes, quoted cells with doubled quotes and line breaks, # comment lines, blank records dropped, cells trimmed. Nothing about them is plan-specific. I'll move them into a shared csv header as CsvRecord, csvRecords and csvSeparator, plus the cell-quoting and UTF-8 helpers under whatever names that header gives them. Every use here then has to switch over. That covers parseCsv, which calls records with separatorOf, rowsWithResults and doneAddresses, which call records with a fixed comma, and probably resultsLine for quoting cells and the place that reports the first bad UTF-8 line. I still need to check those last two against the new names.

parseCsv does too much in one body: header validation, then a loop with a continue and a large switch. I'll split it three ways. readHeader returns the column list, or an empty one after reporting every mistake. Unknown names, duplicate columns and a missing address column each get their own error on header.line. readRow handles one record. parseCsv keeps only the "no header row" case and the loop. An empty vector is a safe signal for a bad header, because a valid header always contains Column::Address and so is never empty.

Inside readRow I'll drop the special branch that reported "no bus address" when the address cell was empty. The check after the loop, row.address == 0 while ok is still true, already reports that on the row's line. This only keeps the output identical if reader.value returns nothing for an empty cell without raising its own error, which is probably how empty line_speed or pwm cells are treated. I need to confirm that in RowReader::value before relying on it. Otherwise an empty address would produce a different message than before.

The edge cases I want to keep unchanged are these. A row with more cells than the header names is rejected with the count message and nothing else. A row with fewer cells fills only the columns it has. A file that is only comments or blank lines gives "no header row" on line 1. Semicolon-separated files from European spreadsheets still parse. The results file is still always read with a comma.

Tests should pin the parser behaviour through the shared functions: separator detection ignoring separators inside quotes, a doubled quote inside a quoted cell, a line break inside quotes keeping the record on its first line number, comment and blank-line skipping, and trimming. For plan parsing, an empty address cell should still produce exactly one "no bus address" error, and a bad header should report every mistake and produce no rows. For appendResult, a test should append twice to the same path and check that both results are there with a single header. Run on Windows, that catches the open-handle problem directly.